The serialization code for instance definitions has Write and Read functions whose long chains of archive calls run past the line-length limit the project now wants to hold. The same is true in the annotation, font, material and brep edge serializers. I want these statements rewrapped to fit that limit, so that the formatter check passes and the field order is easier to scan. The archive layout must stay byte-for-byte the same, and files written before and after must read identically, because any change in the order of reads or writes would break compatibility with existing files.

ON_InstanceDefinition::Write builds one boolean from a long && chain. It starts with Write3dmChunkVersion(1, 5), then writes the uuid, the object uuid array, the name, description, url, url tag, bounding box, update type, source archive, a 48-byte zeroed checksum, the unit system, and more. Read mirrors this. It checks that major == 1, then reads the same fields in the same order, and it has an inner anonymous chunk that reads the unit system, meters per unit and custom unit name. Several of these lines are wider than the narrower column limit the project is moving to. That is the whole problem. The logic itself is fine.

Since the && chain short-circuits, the order of the operands is the on-disk format. So the only safe edit is to move line breaks. I keep every operand, its order and its grouping, and I split the lines only between whole && terms. I leave the surrounding statements as they are. That includes the mapping of update_type to IDEF_UPDATE_TYPE with static_def as the fallback, the mapping of us to ON::unit_system with no_unit_system as the fallback, and the pattern of EndRead3dmChunk() && ok. I considered breaking the big chain into several ok = ok && ... statements, as the material writer already does in places. That would behave the same, but it adds churn and risk for no benefit, so I keep the one expression and only wrap it.

The same rewrapping has to happen wherever else the limit is exceeded: ON_Annotation Write and Read, ON_Font Write and the minor >= 1 read, ON_Material in both its write and read paths, and ON_BrepEdge Write and Read. The font case ends up with the assignment target on a line of its own, which is probably how the formatter places it. I follow whatever the formatter produces rather than adjusting it by hand, so that later runs do not fight with it.

No behaviour should change, so tests should confirm that nothing moved. Existing round-trip tests for instance definitions and the other types should pass without edits. Bytes written before and after the reformat should be identical. Reading an older archive, for example one with a lower minor version for the instance definition, should give the same field values as before. A formatter check over these files should come back clean.